Readers of a law in the tree window can follow references in the text pane but cannot highlight anything themselves. They want to select a run of a paragraph and mark it in one of six colours, or underline it, and to remove such marks again. The marks should be kept in the reader's own file, not in the law database. They should reappear whenever the law is opened, even after an import has shifted the text.

Today FrmTree builds the tree in MakeTreeOne and shows a node in TView1_NodeClick. After that, linkReferences draws the references of the paragraphs shown as links in Rtxt1. The window has no notion of a reader's own annotations. The marker machinery (Marker, refreshMarkers, markRun, UserData) exists elsewhere but nothing in the window uses it. I need a lazily opened UserData held in a unique_ptr, with a failure flag so the error is reported only once. When the tree is built, I refresh the law's markers so they are found again in the current text. I also clear the paragraph-to-pane mapping whenever a new tree comes in.

The pane shows paragraphs with CR LF collapsed to one break, while markers count code points of the stored text. So I keep a list of ShownParagraph positions, built by locating each paragraph in the pane text after the previous one. I convert in both directions through that list. The alternative is to store pane offsets directly, but those would break as soon as the display changes.

The hook for drawing is next to linkReferences in the node-click path, using the same entry key. For input I use the event filter: while the pane is read-only, a plain key 0–6 with a selection marks it, and Delete removes markers under the caret or selection. I also add a context menu. A selection spanning two paragraphs gets a beep and no marker.

Tests should pin down:
- CR LF and surrogate-pair offsets map exactly in both directions.
- Lost markers are not drawn.
- Paragraphs missing from the pane are skipped.
- A selection crossing a paragraph boundary yields no marker.